The main-screen test file has grown well beyond the screen's real job. Besides embedding the plug-in's view, the buttons and the segues, it also checks exact start-up console text, the layout arithmetic of the plug-in area, picker callbacks that nothing calls, the alert, and a screen dropped mid-embedding. These checks break on harmless changes to log wording and geometry. I want the file narrowed to embedding, buttons and segues, with the start-up button and delegate state still checked. It should also build against the current shape of the shared test support.

Today the file opens with a test of start-up state. It checks that Play is shown and Stop and the plug-in area are hidden, and that the screen is the engine player's delegate. It also asserts four console lines: the load message, the release-mode note, the documents path and the resources path. That last part couples a screen test to log wording and to which order the controller prints things, which is not what this file is about. The button and delegate checks are worth keeping. They describe the state the unit, Play and Stop buttons start from, so I fold them into the head of the test that taps those buttons, with a short comment, and drop the console-line and resources-path assertions.

The layout test drives centerPluginView and resetPluginView through several frames. It pins offsets such as a 4:3 box of 800 by 600 placed at minus 250. The picker-and-alert test calls embedPlugInView directly, calls both documentPicker overloads and documentPickerWasCancelled, and confirms an alert. None of this is reached through the screen's buttons or segues, and most of it only checks printed lines. I remove both tests. With them go the includes they alone needed: SwiftText, UIAlertController and UIDocumentPickerViewController. The thread include stays, because the embedding test still answers from off the main thread. The file header comment should then say only embedding, buttons and segues.

The no-unit test has a third case. It builds a second screen with no view, lets it go, answers the unit's view-controller request afterwards and expects "ERROR: Self is nil !?". It depends on when that temporary screen's last reference disappears, and it needs a gain node and provider just for one log line. I drop that case and rename the test to say only that no unit or no controller embeds nothing and says why. The closing check that the screen has no children stays, because it still means something after the two remaining cases.

The help test reads opener_.urls() as a call. The shared test support is probably changing so that the recording URL opener exposes its list as a plain member. I write opener_.urls instead, and I need to confirm that in AppTestSupport.h before building, since every other user of that helper must agree. The end-to-end, help-screen and action-script tests are being trimmed at the same time. Whether anything dropped here is still covered elsewhere needs a look rather than an assumption.

Edge cases: the moved start-up assertions now run before the first tap, so the fixture must still leave the screen freshly loaded at the top of that test. I also give up the ASSERT_TRUE on audioUnitManager that used to come before dereferencing it. That is acceptable only if the fixture always creates the manager, which I should check. The embedding test's loop over on-main and off-main answers is untouched, as are the segue tests.

After the change the file should pin down a few things. The initial visibility of Play, Stop and the area, and the delegate link, come before any tap. The unit button toggles the area, and playback buttons follow the player's report. Help hands the site root to the opener and presents the help screen for both buttons. Unknown segues only print their identifier. A missing unit or controller leaves the area and the children empty with the two error lines.